The codes' boot-time clock is created on the heap only when the codes store is built, even though it needs no inputs and is used for the whole run. It should belong to the app delegate directly, like the system clock.

Today the delegate header only forward-declares BootTimeClock and holds it as a unique_ptr. makeCodesStore creates it and then passes *m_codesClock to CodesStore. The clock takes no arguments and depends on nothing else. It is a plain value, like m_clock, the SystemClock the delegate already holds by value. Giving it its own allocation just adds a pointer that could be empty before makeCodesStore runs. I'll make m_codesClock a BootTimeClock member and pass it by reference. That means the header includes platform/BootTimeClock.h, and the source file no longer needs that include.

Declaration order matters, because CodesStore keeps a reference to the clock. I'll declare the clock next to m_clock, well before m_codesStore, so it is destroyed after the store. The clock is now built when the delegate is built, not later, so I need to check that BootTimeClock's constructor does nothing heavy or order-dependent. A test should check that the codes still lock after 300 s without use, counting time asleep.